The skip list can look up an exact key, but it cannot find the entry with the smallest key strictly greater than a given one when that key may be absent. Callers that step forward from an arbitrary position need this, and the randomized test should prove it agrees with an ordered map.

Today IndexableSkipList::getNode walks precedingNodes(key), takes the level-0 successor and accepts it only if it matches the key. I want a lookup for the first node strictly after a key. It should reuse the same walk and keep the O(log n) search path instead of scanning level 0. The level-0 successor of the preceding node is either the key itself, in which case I return its next(), or already the first larger key, or nullptr at the end. The edge cases are a probe equal to the last key (the result is nullptr), a probe before every key, a probe past every key, and an empty list.

The test to extend is the existing randomized comparison against an ordered map. On each random probe it should check the new lookup against model.upper_bound. It should assert that the result is null exactly when the model is at end(). When there is a result, its key must equal the model's key, with describe(probe) in the failure message so a mismatch is easy to read.